The C++ sources have drifted away from the project's formatting style. Some lines run past the line width, access specifiers sit flush at column zero, include lists are not in alphabetical order, and short loops and case bodies are crammed onto one line. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes and makes reviews harder. I want the code brought in line with the formatter so that running it produces no changes. The program's behaviour, error messages and tests must stay exactly as they are.

In this file the code is correct but does not match the formatter. FdCloser has `public:` and `private:` at column zero, not indented as the style wants. Several statements are too wide for the line limit: the size-limit throw in ReadFile, the read-only check in WriteFileAtomically (condition and throw on one line), and the long digit-validation condition in IsSafeSaveTemporary. The other touched sources have the same issues, plus misordered `<filesystem>`/`<fcntl.h>` and `<functional>`/`<filesystem>` includes, one-line for-loops, and a `case 0:` with its body on the same line.

I want to run the formatter over the whole tree and accept what it produces, not wrap lines by hand. Hand edits would only cover what I happen to notice and would drift again. A single formatting-only change keeps later changes free of whitespace churn. In ReadFile the throw now wraps: `Format(` moves to its own line inside `EFileError(`. The read-only throw moves to the line below its `if`, and the validation condition breaks after the size checks. The formatter keeps short statements such as `if (fd_ >= 0) close(fd_);` and `return false;` on their lines. It also leaves string literals whole, so no message text is split or changed.

The main risk is an accidental semantic edit hidden in the reflow. I will check that only whitespace and line breaks change, and that every format string and its argument list stay the same. Tests search for substrings such as "more than the 134217728 bytes", "Cannot open file", "is a pipe" and "cut.png". The unchanged test suite passing is the real check, along with a second formatter run that produces no edits. The test files are reformatted too, but none of their assertions change. I still need to confirm that everyone uses the same formatter configuration and version, or the result may not be stable.